The Stop enum and the Stopped result struct in DatacentreTest are protected, so only the fixture and the tests derived from it can name them. Helpers outside the fixture cannot take or return these types, for example free functions or parameterised-test tables that list how each row stops a run. Both types should be usable from outside the fixture, and their meaning and members should stay the same.

Today Stop (GroupInterrupt, Terminate, Kill, Crash) and Stopped (reached, outcome) sit in the protected section of DatacentreTest, next to the helper that holds a gate and stops a run. Anything that is not the fixture or a class derived from it cannot write DatacentreTest::Stop. That probably covers free helper functions and data tables for value-parameterised rows, and it may also cover name printers or matchers that gtest instantiates outside the fixture's scope.

The smallest fix is to move both declarations into a new public section at the top of the class, before the existing protected section. The comments go with them unchanged. The alternative is to lift them to namespace scope, but that would clutter the namespace, and they belong conceptually to this fixture. The member functions stay protected, because only the types need to be visible. Inside the fixture nothing changes, because unqualified uses still resolve. Whatever outside code needs these types, probably in another file, can now name them as DatacentreTest::Stop and DatacentreTest::Stopped. No behaviour changes. A check that suffices is that such outside code compiles and the existing gate tests still pass.